When the puzzle is eased by adding a clue pair, the stuck states are found by climbing the ladder from the givens again, level by level. This happens even though grading those same givens has just made that climb. The easing step should reuse the climb that grading already did, so it stops paying for the same work twice.

At present FiguresOf caches only the figures, keyed by givens and ladder level, in the shared graded_ map. MeasurePuzzle climbs straight to ladderLevel and keeps nothing of the states along the way. So StuckStates, used by AddBestStuck, calls InitSolver on the givens and runs SolveToEnd for each level up to the bench's level, saving each state. That repeats the work the grading just did. I want the bench to remember the last climb: its givens plus a SolverState for each level. Then StuckStates can copy those states and load the top one.

For this to work, MeasurePuzzle has to climb level by level. That gives the same steps as climbing at once, because each step takes the first technique that makes progress. It saves a state at each level, with levels set to 0 when the givens clash. I keep the record in a shared_ptr so copies of the bench share it, just as they share graded_. StopsOf must check both that the givens are byte-equal and that the record has at least the levels asked for. If either check fails, it returns null and StuckStates climbs as before. A cache hit in FiguresOf leaves the record unchanged, which can make it stale for later givens, but the memcmp catches that. A test should pin down that the states StuckStates gets from the reused climb match a fresh climb, and that the figures are unchanged.